Every process that opens a database keeps the page cache's fixed buffer resident for its whole life: a block of about the page budget plus an eighth, touched in full as soon as the first connection opens, even when the program sits idle with no summary running. That memory never goes back to the system. Pages should still be kept apart from the windows' small heap objects, so the heap does not fragment, but what idle caches give up should return to the system. Only the 40 MB budget and the small resting size should bound what stays resident.

Today install() calls installPageBuffer(), which maps an anonymous region of kBufferBytes (kBudgetBytes plus an eighth), advises huge pages, and hands it to SQLite through SQLITE_CONFIG_PAGECACHE with one slot per kFilePageBytes page plus SQLite's header. A cache whose page size fits is flagged inBuffer at xCreate. Because that buffer is resident anyway, the rest of the engine treats its pages as free. rest() skips inBuffer caches. The connection pool keeps a parked connection's decrypted pages when buffered() is true. Recordset::forEachRow skips the OnePassCache for one-pass reads in that case. The buffer is skipped under the address sanitizer, and whenever mapping it or configuring SQLite with it fails.

The cause is in how SQLite uses that buffer. It threads its free-slot list through every slot at startup, so the whole mapping is written and resident from the first connection, and SQLite owns the slots from then on. I cannot madvise freed slots away, because the free list lives inside them and dropping those pages would destroy it. The buffer's size is also fixed before SQLite starts. So the design trades a permanent resident block for speed on cold reads. On a machine where the program is mostly idle, that block is memory nobody is using.

I want to keep what the buffer was for, which is pages not mixing with small heap objects, but get the memory back when caches shrink. So the pages' memory moves into its own module, pagememory. It is installed before SQLite starts, ahead of the GETPCACHE2 query, because both have to be configured before initialisation. It is told each cache's geometry through notePageGeometry(szPage, szExtra) before inner.xCreate runs, so it probably knows its block sizes before the first page is allocated. It is asked to give memory back with release(). I still need to check how it lays out blocks and whether it falls back cleanly under the sanitizer. The comment at install() says that without it the pages are simply made in the heap. Shrinking the mapped buffer instead would not help, because its size and residency are fixed by SQLite's own handling.

With no buffer, the inBuffer flag, State::buffered, buffered() and Usage::buffered all go, and so do kFilePageBytes and kBufferBytes in the header. xCreate no longer needs State before the cache is allocated, so it fetches it just before taking the lock. rest() now cuts every cache on the calling thread to kRestingBytes / pageBytes. It drops the mutex first and then calls pagememory::release(), so that memory goes back only after the cuts have freed pages and without holding the cache list's lock through that work. Caches on other threads are still left alone, since they are only cut on their own thread.

Callers that relied on buffered() change as well. The connection pool always calls sqlite3_db_release_memory on a connection it keeps, so what is parked is the keyed connection and not its decrypted pages. forEachRow always takes the OnePassCache for PageUse::OnePass. The header comments for PageUse, rest() and the install note need rewording so they no longer describe a buffer. The cost I accept is that a summary reopened right after may decrypt its pages again.

Tests should pin down several things. rest() cuts every cache on the calling thread, not just some, and leaves a cache's pinned pages in place. Usage no longer carries a buffered field and still reports bytes, caches and installed correctly. A one-pass forEachRow keeps few pages whatever the configuration. Keeping a connection in the pool leaves it holding no pages. Most importantly, after a large scan followed by rest(), the resident memory of the process actually falls, and before the first connection opens nothing the size of the old buffer is resident.